The server never announces itself to the public directory service. Even when the "globalApi" section says it should be listed, it does not register at start-up, send heartbeats or unregister at shutdown. Virtual servers with their own port need their own listings too, so users can find every reachable server.

Right now init opens the main listener, logs the ports and returns, leaving a placeholder comment where the directory client should start. The destructor and stop carry similar placeholders. The header will own a GlobalApiClient as the last member, whose figures read currentUsers_ and configuredSlots_, so I start it from init right after the listener is open. That way registration only happens once the port accepts connections. stop shuts it down after the web panel. Because stop leaves things alone when the server never ran, the destructor also calls directory_.stop() right after stop(), before it tears down the virtual servers and the panel and bot API.

Declaring it last means it is destroyed first, but an explicit stop still has to come earlier, because its heartbeat thread reads the registry. A test should check that start-up sends two register calls when one virtual server has its own port. It should also check that the main listing uses the first virtual server in registry order, that heartbeats carry the user counts, and that unregistering happens when the server ends.